Tests that load files can leave bitmap-font configurations and 3D models in their caches. A later test that writes different contents under the same file name then reads the stale cached data. The test load-state restorer should put both caches back, and the clean-state guard should report leftovers in either.

Today getInstance builds the ModelDataCache lazily through a function-local static pointer. A test helper cannot ask whether the cache exists without creating it, because the only way in is getInstance, and calling it has that side effect. I am moving the pointer to a file-scope variable in an anonymous namespace. getInstance creates the cache on first use as before, and peekInstance returns the pointer, which is null until then. This follows the peekInstance pattern the GUI reader already uses. The cache still lives for the whole program. The new check in getInstance is not guarded by a lock the way a function-local static is, so it is probably fine only if it is first reached on one thread, and that is worth checking.

For snapshots I also need getEntryPaths, which copies the keys of _entries. The restorer compares those keys before and after a test. The cache has no way to drop a single entry, so if any entry was gained it empties the whole cache with removeAllEntries. The guard test should add a probe entry and expect "the 3D model cache gained" and "guard-probe.obj" in the report.